The test that checks Space validating the displayed means depends on fixed virtual times: 300, 900, 1500 and 2100 ms. Each keypress only works if those times happen to fall after the right acquisition block has arrived. If block timing changes, the test breaks, or it passes without testing anything. It also joins the two panel captions into one string, which hides which panel is wrong. The test should act at each processing round after a block arrives. It should check each panel separately, including the blank state before any mean is shown. It must keep checking the recorded points afterwards.

Right now SpaceValidatesTheMeansShown schedules its steps with At at 300, 900 and 1500, and runs ActionFinMesures at 2100. Each step captures PanelY0 and PanelY1 joined with " | ", then presses Space with no modifier, with Shift, or with Control plus an ignored 'A'. The test expects three snapshots: "46 | 92 ", "141 | 282 " and "236 | 472 ". It quietly assumes each of those times comes after a new block of 95 samples and before the next one. That ties the test to how the simulated generator paces its blocks, not to the behaviour under test, which is that Space validates whatever means are on screen.

I want to drive it by rounds instead, using a helper next to At in the fixture. I'll call it EveryRound. It uses a one-millisecond TTimer, counts calls in a shared counter, and passes the round number, starting from 1. In the acquisition loop that means one call per message processing, so once per round. Round r runs after block r has come in, while block r − 1's means are still on screen. Round 1 therefore sees empty captions. Space goes in round 2, Shift+Space in round 3, and Control+Space, the ignored 'A' and ActionFinMesures in round 4. Putting the end action in the same callback removes the last hard-coded time. I'm not using longer or better-tuned delays, because they would stay just as fragile.

The expectations become one vector of {Y0, Y1} pairs per round: {"", ""}, {"46 ", "92 "}, {"141 ", "282 "}, {"236 ", "472 "}. The trailing blank is a real detail: each caption is the mean, a blank, then a unit, and raw counts have no unit. I'll note that in a comment. The assertions that follow, XYPointCount[0] == 2 and ManualY1[0][0] == 46, stay as they are. They still pin down that Control replaces point 2 and that the ignored key adds nothing. I should check that no other test relied on the old snapshot format.